Saving a texture loses what its file was. A 32-bit BMP whose alpha bytes are all zero gets an FS70 block and alpha it never had. A PCX gets no save of its own kind. A DDS file loses its mip levels and cube faces. Each texture should be saved back in its own format and layout, changing only what was painted.

The texture read result in this header keeps only `FS70Value`, `Kind`, `HasFS70`, the 32-bit `Bitmap` and, for DXT files, `DxtBlocks`. Nothing records that a 32-bit BMP without an FS70 block had only zero fourth bytes and was therefore read opaque. Nothing records whether a PCX was 24-bit or an 8-bit palette picture. DDS files keep no stored data at all. The save planner downstream now chooses its container from the reader and needs these facts. It checks the slot's `ZeroAlphaBytes` to skip the FS70 block, and `FileBits` to pick 32-bit or 8-bit for PCX. The DDS path keeps every level and face and re-encodes only changed blocks.

I add two fields to the read result, `AlphaBytesZero` and `FileBits`, and let `DxtBlocks` also hold a DDS file's data, whose top level `Bitmap` decodes. Guessing these facts again at save time from the working surface would fail, because an opaque surface looks the same whether its alpha bytes were zero or 255.

The readers and the slot-filling code probably need to copy these fields into `TextureSlot`. That still needs a look. Tests should pin down three things:
- a zero-alpha BMP that is left unpainted saves without an FS70 block;
- PCX files keep their bit depth;
- a DDS with mips survives a save byte for byte outside the painted blocks.